The interop tests run `python3` as an oracle on every check. Where `python3` is a shim such as pyenv's, each call adds about a third of a second, and the test suite slows down a lot. The Python oracles should skip the shim and call the real interpreter, while still working where no lookup is possible.

In this codec test file, the `Python` helper builds a shell command that begins with the literal `python3 -c "..."`, writes the input to a temp file, and reads the result back. Many other test files hard-code `python3` in the same way. The shared header that holds `RunTool` and `ShellQuote` is the natural home for a single lookup. That lookup asks `python3` once for `sys.executable`, caches the answer in a function-local static, shell-quotes it, and falls back to plain `python3` if the call fails or prints nothing.

Here I only need to include `toolRun.h`, add a using-declaration, and prefix the command with `Python3()` in place of the literal. The path comes back already quoted, so it works as the first word of the command, ahead of the double-quoted `-c` string that follows. The other oracle call sites change the same way. A test should pin down that the codec round-trips still match Python's zlib and bz2 output.